The options dialog has no way to set how often modified sheets are copied for crash recovery. The Standard page should offer an autosave interval in seconds, with an "Off" choice at zero. The value should be kept in the settings and take effect as soon as the dialog closes.

Today the Standard page, COptionsPage_1, has the grid, border and legend checkboxes, the print page position combo, and the zoom factor line edit, plus a default-font button that saves the font as soon as it is picked. Store() writes those values back into m_settings. The application is gaining an autosave service that reads settings.autosaveSeconds, so the page needs a control for it. The class header needs a forward declaration of QSpinBox and an m_autosave member, and its comment needs to mention the new row.

A QSpinBox fits better than another QLineEdit like the zoom field. It enforces the range on its own, and its special-value text can show "Off" at 0, so no range message is needed. I plan a range of 0 to 24*3600, a step of 30, and an " s" suffix. The stored setting may be negative, so I clamp it with std::max(0, …) when loading. Store() writes the value back, and ShowOptions then passes it to the autosave timer through SetInterval. A test should check that 0 displays as "Off", that a negative stored value loads as 0, and that the value survives Store().